Loading a split commit graph reads the commit-graph-chain file through a plain stream, which opens whatever sits at that path, including a FIFO that can block the load indefinitely. The chain file should be read only when it is a regular file, so a bad path degrades to "no graph" instead of hanging.

Today CommitGraphFile::load reads the chain with std::ifstream and getline. It skips empty lines, rejects any line that fails is_hex40, and gives up if the hash list ends up empty or longer than 255 entries. The stream opens any path, so a FIFO or other special file there is read as if it were data. MappedFile probably already handles the single-file graph in this loader, and it presumably refuses anything but regular files; the shallow-file reader in the walker moves to it for the same reason. So I read the chain through MappedFile as well, and the fstream include can go.

Over the mapped bytes I split on '\n' with a string_view, keeping the empty-line skip and the hex check unchanged. A final line with no trailing newline must still count. A '\r' still fails is_hex40, as it does now. If an empty file fails to map, the result is nullopt, the same as an empty hash list. Tests should cover a chain with and without a trailing newline, one with blank lines, and a FIFO or directory at the path, which must return nullopt without blocking.